Each registration table currently has to name a registry object that is defined somewhere else. Tables in separate files therefore rely on that object already being set up when their start-up registrations run, and it is easy to end up with a missing definition or a second copy. Any table in any file should be able to register into the single shared registry for its function family, with that registry reliably ready before start-up registration begins.

Right now SCALARENTRY takes a registry expression and uses decltype(registry)::DriverType and WorkerType to declare the driver and its vec_ worker, then calls registry.enter from a namespace-scope initialiser. That means every table file needs a visible, separately defined Registry object, and that object must be initialised before those dynamic initialisers run in other translation units. I want to drop the object entirely. The family is already fully identified by its Driver and Worker types, so a function template registryof holding a function-local static, marked constinit, gives exactly one registry per type pair. It is initialised at compile time, so no start-up ordering question remains. Registry's initialisation has to qualify for constant initialisation, which the constinit will enforce. An extern variable template would also work, but it still needs a definition placed somewhere.

The macro then takes Driver and Worker directly and uses std::remove_pointer_t itself, so the DriverType and WorkerType aliases become dead. A type argument containing a comma would split the macro arguments, so tables should pass single-token aliases. Every table using the macro, the old registry definitions, and every lookup site probably need moving to registryof. A test should check that entries made from separate table files show up through registryof for the same types, and that enter returns false for an opcode below 0 or above op::NOINSTRUCTION.